Several test files each carry their own copy of the setup that points every serial slot of a profile at a path with no device behind it. Some are private helpers under different names and some are loops written inline, and they differ in detail. I want one shared test-support way to give a profile serial slots that lead nowhere, used everywhere, so the tests stop drifting apart.

In this file the anonymous-namespace helper `noSerial` builds a `CPortMap`, sets each slot from 1 to `CPortMap::kSlotCount` to `profile.dir()` plus "/no-tty", and saves it into `profile.settings()`. Both `WorkspaceRoads` tests call it. Other tests repeat the same loop: a `mapSlotsNowhere` helper in the `CSurveyApp` tests, inline blocks in the screenshot and closing tests, and a fixture's `SetUp`. A few variants use a per-slot name, "no-tty%1", under a separate `QTemporaryDir`. They all express one idea but read differently, and a change to how slots are mapped would have to be made in each place.

I'll put one function in the test support library, `test::mapSerialSlotsNowhere(profile)`, which maps every slot under the profile's directory and saves the map. It will also return the `CPortMap`, because the survey fixture needs to override slot 1 with the simulated counter's pty before saving again. That is why I'm not making it a void helper. Every copy gets replaced, including this file's `noSerial`, and each file includes the new header. Where the `QTemporaryDir` existed only to hold the fake tty names, as in the video window test, it can go. The per-slot filenames don't matter, since no path is ever meant to exist. The tests themselves shouldn't change behaviour: with no serial line, the app should still raise its start-up box and the forms should open as before.